The URL input dialog enables OK for text that matches its pattern but that QUrl rejects or parses with a different host: a space in the host, an out-of-range port, or a "\@" or "@" that makes the typed host user info. OK should stay disabled for these, because the reserved code would point to a link that can never work.

Today CUrlInputDialog::onUrlTextChanged enables OK whenever g_urlPattern.exactMatch(text) holds. That pattern is loose. Its dot before the top-level part is unescaped, so it matches any character, and the trailing ".*" accepts whatever follows. So "http://ab cd.com/a.png", a port of 999999, and text with "\@" or "@" after the host all pass. The tests only reject the no-scheme, ftp and scheme-only cases.

I could tighten the regex, but QUrl is what later reads the link, so it is simpler to ask QUrl directly. I will parse the text in StrictMode and require a valid URL with a non-empty host and no user info. I will also require that the host text typed between "://" and the first ":", "/", "?" or "#" equals url.host(), compared case-insensitively so uppercase hosts still pass. This check is added alongside the pattern, not in place of it. The new urlChecks_data rows must cover the four cases above, all expecting false. The existing valid rows must still expect true.